A screen reader can name a parameter field in the assumptions dialog in two ways: from the field itself, or from the label pointing at it. The fields are already read as plain words with their unit, but the labels beside them carry the raw key with underscores, so a planner may still hear underscores. The Tab order is also only checked after a file is imported, and only by walking the focus chain, not by pressing Tab. Both names should be clean words, and real Tab presses should move down the form to the buttons, on opening and after import.

Today fieldsAreReadWithTheirUnitAndNote looks at each QLineEdit's own accessible Name and checks that it is non-empty and has no underscore. That passes, because ParameterForm sets the field's name from spokenName. But each field also has a QLabel whose buddy is the edit, and the label's text is entry.key, underscores included. Accessibility tools can follow the Label relation and read that label instead, so the planner can still hear the raw key. The test never looks at that route, so it cannot catch it.

So in the form I give each buddy label the same accessible name as its edit. I also move the underscore-to-space step into a small spokenWords helper so that group boxes, whose titles are the section wrapped in brackets, can be given a spoken name without the brackets. In the test I ask the field's accessible interface for its relations of type QAccessible::Label and collect each label's Name next to the field's own. Every name in that list must be non-empty and free of underscores. I keep the failure message as objectName plus the offending name, so a failure says which field and which name is at fault.

The Tab test has two gaps. It walks nextInFocusChain from setName and filters by focus policy, visibility to the dialog and enabled state. That is my own model of what Tab does, not what Qt does when the key is pressed. It also only runs after importing ROSTREL_SMALL_CLINIC, so the form a planner sees on opening is never checked. I would rather press the key. I make the dialog the active window and wait for it with qWaitForWindowActive, because key clicks and focusWidget mean little otherwise. Then I focus setName with a tab reason and send Key_Tab to the focused widget again and again, recording each focus widget until focus comes back to setName. I drop that repeated last entry. The loop stops at 200 stops, so a cycle that never returns to setName ends the test instead of hanging it. In that case the list is plainly wrong and the checks that follow fail.

I run the same checks twice, first on the form as opened and then after the import, which replaces the form. One case needs care. Compute stays disabled until the set has a name, so on opening Tab skips it. For that pass I take btnCompute out of the expected buttons. The imported set has a name, so all five buttons are expected there. The chain walk never had to face this, because it only ran after import.

The assertions stay close to what was there. After setName come the fields, each with an objectName starting with value_, each lower on the dialog than the one before it, at least eleven in all because the check is fields > 10. Then come the shown buttons, in the order Import, Export, Help, Compute where it applies, Close. The number of fields is the stop count less setName and the buttons, so an extra or missing stop shows up either as a field without the value_ prefix or as a button name that does not match.

QApplication is now needed for setActiveWindow and focusWidget, so the include goes in. Probably nothing else in the fixture changes, but the nextOpenNames queue and the import click should still be checked for whether running them after a first pass behaves the same as running them alone.